The regtool import command opens the named file with a plain stream and reads it to the end. If that name is a named pipe or a device, the tool can hang waiting for input. A source like /dev/zero gets read with no limit. Importing should refuse anything that isn't an ordinary file of reasonable size, and report why.

Right now `run` handles a file argument other than "-" by opening it with std::ifstream in binary mode. It treats a failed open as not-found, using strerror(errno), and then hands the stream to `parseImport`. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the command and a device never ends. The INI reader and the GUI import are being moved onto a shared SafeRead helper. I'll use the same `SafeRead::readFile` here rather than adding a stat check of my own. The helper returns the bytes read, and its checks stay in one place.

The cap is `IniFile::DefaultMaxBytes`, so the command-line import accepts the same sizes as the GUI import. If `r.err` is set, I keep the existing notFound message, now taking strerror from `r.err`. Every other non-ok result, such as a file that's too large or isn't regular, throws Failure with code 2 and `r.error`. The bytes then go into a std::istringstream, so `parseImport` stays unchanged. The sstream header probably needs checking. Stdin via "-" behaves as before. Tests should check that a FIFO fails at once with exit 2, that an oversized file is rejected, that a missing file still goes through notFound, and that a normal file imports as before.